When a clump's bounding box has corners too large for 32 bits, its screen extent is worked out from a 16-bit fraction along each edge crossing the near plane. That can miss by thousands of pixels on very long edges. The extent should instead match where the near-plane stage's own 64-bit path puts those crossings, so the bounds fit what is actually drawn.

Today planePoint in the clump renderer finds where a box edge meets the near plane with a 16.16 fraction and shifted steps, copying the stage's 32-bit pass. For a box whose corners pass 32 bits, the far polygons go through the stage's 64-bit path (nearClipExact), which uses an exact Ratio and lerpWide. On an edge billions of steps long, the 16-bit fraction lands far from that point. I want the extent code to use exactly the stage's arithmetic. So I declare a nearPlaneCrossing helper in this header, next to nearClipDistance, with CameraPoint forward-declared. It takes the front and behind corners and nearZ and returns x and y in 64 bits. The stage file defines it with a shared nearRatio, and nearClipExact uses the same nearRatio, so the two cannot drift apart.

I am not exposing Ratio or lerpWide themselves, because that would widen the header for one caller. planePoint takes an exact flag (the box's overflow) and keeps the old fraction when the flag is off, since those boxes still match the 32-bit pass. Alongside this, every polygon now goes through the screen clipper. Tests should check huge near-crossing boxes against the drawn result and, probably using the new camera guard check, that nothing is written outside the raster.